Serializing rows with runs of null cells of middling length costs more instructions than it should. Past a few pieces, copying a run piece by piece loses to one memcpy call. Such runs should take fewer instructions, and the bytes written must not change.

Today `NullRuns::copy` always stores two 32-byte pieces (`kPiece`). A run longer than that either loops one piece at a time up to `kLongRunBytes`, which is 256, or makes one memcpy call for the whole run. The loop costs an iteration per piece. Runs just under 256 bytes pay up to eight stores plus the loop overhead, which is more than the memcpy call costs. I will lower the bound to four pieces, so 128 bytes. Then every run on the store path needs at most two more stores, with no loop. Those stores are the last two pieces, placed at n − 2·kPiece and n − kPiece. They overlap the first two pieces but write the same source bytes there. This relies on n being above two pieces on that branch, which the enclosing condition probably guarantees, and on `room(n + 2 * kPiece)` covering the writes.

The test's run patterns were tuned to the old bound. A null cell seems to be five bytes with its comma, so runs of 51 and 52 straddled 256 bytes. I will add runs of 25 (125 bytes, within four pieces) and 26 (130 bytes, past them) so the test pins the new boundary from both sides. The run of 52 stays, to still exercise a long run.